A new window can be built on any absolute address, such as a file, javascript or data URL, although navigating an existing window refuses those. Building a window should refuse the same addresses that navigation refuses, the same way in every shell.

Today build_window is a pure virtual on Shell, and GtkShell and MemoryShell each implement it directly. AppWindow::navigate runs check_navigation before do_navigate-style work, but nothing does the same for a new window's first address. That address can come from servers and links too, so a window can open on a page that navigate would turn away. I could add the check to each shell's override, but then a future shell could forget it. Instead I make Shell::build_window a non-virtual wrapper. When spec.address holds a url::Url, it runs check_navigation and returns its error before any shell work. Otherwise it calls a private pure virtual, do_build_window. A LocalPath address skips the check.

Both shells rename their overrides to do_build_window and move them to private. In GtkShell that means moving the declaration out of the public overrides and into the private section. Tests should build windows on javascript:, file: and data: URLs and expect failure with navigate's message. They should also check that no window exists under each label and that MemoryShell records no window_builds. An https window and a LocalPath window must still build fine.